Two failures give the user the wrong or a poor message today. When a new subscription fails because its address cannot be downloaded, the user gets a generic "check failed" explanation and never sees the real download cause. When a profile import runs while the active profile cannot be read, the error should name that profile and say why it blocks the import. Both cases need a clear, specific message.

Right now addSubscription passes the save result straight to explain, under the headline saying the subscription was not added. When the core's config check fails only because the new subscription could not be downloaded, the text looks like a profile error, but the profile is fine. The core reports a failed fetch as `subscription "<name>": <cause>`. I'll add a static downloadFailure(message, name) to ConfigOperations. It scans each line for that marker with the exact name, so a failure of some other subscription is not picked up, and it returns the first non-empty trimmed cause, skipping a line whose cause is empty, or nothing if no line gives one. The static form makes it easy to test on its own. A test should pin down a match inside a line with text before it, a line with another name, an empty cause, and a message of several lines.

For imports, prepareProfileImport reads the active profile so it can keep its listeners and mode. If that read fails, the message should name the active profile, not the raw path. I'll keep the wording as header constants, head and tail around the name, next to the other message constants. The FileError message follows on its own line.